The helpers that build an in-memory LUT context from a function, and the owning handle that frees it, live privately inside one test file. Other tests and benchmarks also want a context holding a known table without writing a LUT file and parsing it. These helpers should be shared from the common test fixtures so every test can reuse them.

Today the lut3d test file holds, in its anonymous namespace, a small deleter that calls deleteLutContext, a unique_ptr alias built on that deleter, and a function that fills a 16-point table from a Func. It fills table[r][g][b] in priv from makeGrid(16, f) and sets lutsize to 16. That function depends only on things already in the fixtures header, namely Func, Grid, makeGrid and Rgb, together with createLutContext and the priv layout from the lut3d header. The plan is to move the deleter, the alias and the function unchanged into the lutfix namespace of the fixtures header, as inline definitions so that several translation units can include them. Copying them into each new test instead would leave duplicates that drift apart.

The header then has to include the lut3d header for AVFilterContext and the create and delete functions, plus memory for unique_ptr. I will update its top comment to say it now provides contexts as well as files. The test file drops its own copies and relies on lutfix through its existing using-directive. Its loadFile stays local, since it is specific to file parsing. Other includers, such as a fuzz-style test that already includes the lut3d header, should still build. I would check that none of them defines its own Context or contextFor, because that would now clash. The existing tests that call contextFor act as the check that its behaviour did not change.